The match-three level test quietly skips any MATCHTHREE level whose data file is missing from data.bnk, and it only checks that at least one level ran. A missing level file then goes unnoticed. Every one of the 40 match-three levels should be required to load and be won.

Right now the test walks level::levelTypes.List and takes each MATCHTHREE entry. If readTextLines cannot open its leveldata file inside data.bnk, it skips the entry with a "not authored yet" comment. At the end it only expects `levels > 0`. That was fine while levels were still being written. Now that the pack is meant to be complete, it hides regressions: a file dropped or renamed in the pack would just shrink the count, and the test would still pass. CI now plays the same levels through a separate script, so this test is the place to guard that the set is complete.

I'll count the level before checking its file. A missing file then becomes an ASSERT failure that names the file, and it cannot drop out of the count. I'll replace the final check with an exact `EXPECT_EQ(levels, 40)`, so adding or removing a MATCHTHREE level type in the table also fails the test until someone updates the expected number on purpose. The load, parameter and candle checks for each level stay as they are.